Today the saturation pressure and temperature functions return the critical value for any input beyond the critical point, and they accept temperatures below 0 degC and pressures below 611.213 Pa. A supercritical state can therefore look saturated. Outside the saturation line there should be no value at all, and the header comments should say so.

CalculatePv now gives NoValue only for a missing t or for t at or below 0 K. For t at or above Tc it returns Pc. CalculateTv behaves the same way: NoValue for a missing P or P ≤ 0, and Tc for P ≥ Pc. Clamping to the critical point is the real fault. A caller that compares the actual pressure with Pv sees a supercritical state as lying on the saturation line. The equations also get evaluated below the triple point, where the line does not exist. I want both functions to return NoValue outside the line, from 0 degC (611.213 Pa) to the critical point, and the critical value only when the input is exactly at the critical point.

The lower pressure bound needs a small relative margin. Pv(0 degC) is computed and may round just below 611.213 Pa, and Tv of that result should still read. The header comments have to match the new range. Tests should pin down the value exactly at Tc and Pc, NoValue just above each, NoValue below 0 degC, and that Tv(Pv(0)) is not NoValue. Callers that relied on the clamp probably need a look.